The sheet reader hands the parser a path of the form /proc/self/fd/N for its cut-down copy of the file. On a system without /proc mounted, that path cannot be opened and reading the sheet fails. The reader should still read the sheet there rather than fail.

ClampedCopy writes a copy of the sheet cut down to the asked rows and columns into an open descriptor, then returns "/proc/self/fd/" plus the descriptor number as the path the parser opens. That path only resolves where /proc is mounted. Where it isn't, the parser gets a path that does not exist, and the read fails even though the copy was written without error. So after building that string I check it with access(R_OK). If the check fails, I close the descriptor, since nothing will read it, and return the original path, so the parser works on the uncut file.

I could instead write the copy to a named temporary file. That would mean creating and later deleting a file under the reader's file limits, so I prefer the plain fallback. I also add a note to the header comment that the parser is handed a copy of the file cut down to the asked rows and columns. A test should cover both cases: with /proc present the result is the fd path, and without it the result is the original path and the descriptor is closed.